When a photo is opened from the home screen's ID card entry, it lands on the crop view like any other photo. To get to the ID photo tools the user must open the crop page and then its ID tab by hand. The ID card should instead bring the user straight to the crop page's ID tab, framed on the size applied last, once the photo is loaded. Separately, dragging the subject by hand should update the ID checks (such as the eye line) rather than leave them stale.

Today `setTask` shows a finished task's cut-out, resets to the crop view and fits both views. It has no idea whether the photo came from the ID card. The canvas loads on the work pool, so the ID size can't be framed at the moment `setTask` returns; framing has to wait until the canvas has the image. I'll set a pending flag in `setTask` when the task's type is `Card`. Then a handler on the canvas's `signal_update` emits `signal_id_photo_loaded` once, when `hasImage()` holds, and clears the flag. The main widget switches to the Crop tab on that signal, and the page manager routes it to `QPageCrop::showIdPhoto` so the ID tab frames its size.

One edge case matters: `onKeepShadow` re-mats the cut-out and calls `setTask` again when the same photo is still shown. For a Card task that would reopen the request and pull the user off whatever page they're on. So the body of `setTask` moves into a private `showTask`, and the keep-shadow path calls that, without the ID-photo request. `setTask` becomes `showTask` plus the flag.

I'll also connect the crop view's `signal_subject_moved` to the framer's new `onSubjectMoved`. It derives the placement back from the canvas rect and rechecks on the pool after a short debounce. A serial check drops stale results. The acceptance test should show three things: the ID card opens the ID tab with the last size checked, no manual tab clicks are needed, and a drag changes the checks text.